The score-writing CLI commands, resave among them, write straight to the output path. They do this even when that path names one of their own input files, so a typo or a deliberate in-place edit can silently overwrite the source. Writing over an input should be refused unless the user explicitly asks for it with `--in-place`. Usage lines should show that option.

Right now runResave loads args.positional[0], may mark the save as a template, and hands args.positional[1] to SaveScore. Nothing compares that target against the input. Paginate, justify, renumber, merge, new and neaten all have the same pattern, so the guard belongs in one shared helper rather than ad-hoc path checks in each command. I collect the inputs into a vector: one file for resave, two for merge, and for new either the template or nothing. I call ScoreTargetAllowed before loading, so a refused target costs no work and returns kRefused. The final save then goes through SaveCommandScore, which knows the inputs and the args and can handle the overwrite when --in-place was given. I add --in-place to the resave usage line.

Tests should cover several cases. Resave with OUT equal to IN and no flag should be refused and leave IN untouched. With --in-place it should succeed. Distinct paths should behave as before, including with --template and --staves. It probably also needs a check of how different spellings of the same path compare, such as a relative path against an absolute one.